Floating-point results in scripts are not pinned down exactly. The same operation on the same doubles can come out one ulp apart, or with a different result type. That happens when the operands sit near a midpoint between doubles, near the ends of the range, or are special values. It depends on the syntax, on whether the assignment is shortened, and on whether a run-line hook forces the general evaluator. I want every path to give the long double computation rounded to double, bit for bit, and a varDouble result. A script's numbers should not change because a debugger hook is attached or the language differs.

The evaluator has more than one route to an arithmetic result. Over plain variables there are number paths that probably work on the values directly. With an OnRunLine hook set, evaluation goes through the general walk. The existing tests, LiteralOperandsAgreeWithTheGeneralWalk and NumberPathsAgreeWithTheGeneralWalk, check that these agree on ordinary values. Ordinary values hide the cases where precision and rounding order matter. A route that computes in double where another computes in long double, or rounds twice, differs only next to a midpoint. So agreement on easy inputs says little.

What I want pinned is a reference, not just agreement between routes. Subtraction, multiplication and division are done in long double and rounded once to double. So is Integer or Int64 divided by Double. Double + Double is the exception: it adds in double. For a * i - b, the product is rounded to double first, then the subtraction is done in long double and rounded again. That reflects the intermediate being stored as a double. I write the reference as a small lambda keyed on the function name, so each case states its own rule.

The test runs the same ten functions in PascalScript, C++Script, JScript and BasicScript. F1 to F4 are direct binary operations. G1 to G4 are the shortened forms, where r is assigned and then combined with b. H divides an integer by b, and K mixes a product with an integer and a subtraction. Each program compiles twice, without and with a no-op run-line hook, which covers the number paths and the general walk. I set the globals a, b and i through FindLocal and call each function through the fixture's Call. I check that the call did not fail and that VarType is varDouble. I compare the result by std::bit_cast to uint64_t, not with a tolerance, because a one-ulp difference is exactly the bug to catch. A signed-zero difference must fail too. On mismatch I print in hexfloat, so the failing bits can be read.

The pairs are chosen to hit the hard spots:
- An exact tie at 1 + 2^-53.
- A value whose rounding to 64 bits lands on the tie, plus the same from the other side, which catches double rounding.
- A difference just below a power of two.
- Products and quotients near midpoints.
- Subnormal results.
- Overflow to infinity, an infinite operand, and -0.0 with 0.0.
- The bench's float step of 0.5 and 0.999.

The integer side uses i at INT32_MAX and INT32_MIN when held as an Integer. Every i is also tried as an Int64. That includes 2^53 and values beyond it that only long double holds exactly, where a route converting Int64 to double first would go wrong. Values outside the 32-bit range skip the Integer form. When b is zero I skip the divisions, since division by zero is already covered by NumberPathsAgreeWithTheGeneralWalk.

The test needs std::bit_cast, std::numeric_limits and the INT32 limits. I still need to check that the file includes <bit>, <limits> and <cstdint>, and that the build is on C++20. The reference also assumes long double is wider than double on the target. On a platform where they are the same width, the Int64-beyond-2^53 cases probably need a look. Any route that fails these expectations has to be changed to compute the same way. That may be the number paths, the shortened assignment, or the general walk's conversions.